When a user stops a picture-turning batch, the alert that lists the pictures left unturned still says the other pictures were turned. That is untrue for a stopped run. The alert should claim the others were turned only when the batch actually ran to its end.

Today showNotTurned builds its informative text from the group's notTurned_ list. It then appends "The other picture was turned." or "The other %d pictures were turned." whenever the turned count is one or more. There are two callers. endGroupWhenIdle calls it when ending.status is 0, which means the user stopped the group. reportGroup calls it after postFinal, on a run that finished with some failures. In the stopped case the turned count is probably only an estimate, so the sentence overstates what happened. The function cannot tell which path it was called from.

Inferring "stopped" inside the function from the group's state would be fragile. Instead I am adding a boolean to the declaration and definition, named othersDone. endGroupWhenIdle passes false and reportGroup passes true. The header comment should explain what the flag means. A test should pin down that a stopped group's alert omits both the singular and plural "other" sentences. A completed group with failures should still include the sentence that matches the count.